Once a bot has loaded its bank, its journal file stays open for as long as the bot exists, even after a disconnect. An idle bot should hold no file: at disconnect the journal should reach the disk and be released. Any change made afterwards should open it only briefly.

Right now load() attaches, which opens or creates the journal, and runs begin() and end() once. end() releases the journal lock and clears locked, but nothing ever closes the file. So after a disconnect the bot keeps the handle. I add a keepsOpen flag that load() sets and a new close() clears. close() makes the journal durable and then closes it. When keepsOpen is false, end() calls appender.makeDurable(journal) and closes the file after unlocking. I don't close after every end() unconditionally, because a connected bot changes its bank often and reopening the file each time would cost more than it saves. I still need to check that begin() reopens a closed journal, probably through attach(), and whether knowsJournal must be reset on reopen.

While I'm here, I'm adding holdsLock(). Code that calls out to the host must check it and wait until the lock is gone, because the host may answer by calling another bot in this process, and that bot would then block on this lock. Tests should check three things. After close() no file handle remains. A change made after close() is written durably and leaves the file closed again. A new load() keeps the file open across changes.